The GUI sources do not follow one formatting style. In the QEMU qcow password dialog file, functions and constructors open their brace at the end of the signature line. The FXDEFMAP declaration keeps the macro and the array name on one line. At least one call runs past the column limit the rest of the tree keeps to. Other GUI files have the same problems. We want this file reformatted to the project's standard layout: brace on its own line after every function definition and constructor initializer list, wrapped long calls, and the map macro split from its array name. Behaviour must not change, so that reviews and diffs stay clean and readable.

This file holds the password-to-key helper Ui_PasswordToKey and the CInputQemuQcowPasswordDialog class: two constructors, execute, onCmdAccept, onCmdCancel, and the FOX message map. All of these definitions use the attached-brace form, with the opening brace at the end of the signature or of the last initializer. The sibling GUI files being reformatted alongside this one, the wizard, the VHD utility and the dialog base, get the same treatment. There the brace moves to its own line, FXDEFMAP sits on a separate line from the array name, and long argument lists wrap near the column limit. So this file is one piece of a tree-wide formatting pass, and I want it to match that target style exactly.

The cause is plain style drift. The code was written in one style and the formatter configuration now calls for a different one. Nothing is broken at runtime. The work is about consistency: the next time someone runs the formatter or touches the dialog, the diff should not fill up with whitespace noise.

I am applying what the formatter produces, not hand-editing to taste. That means every function definition gets its brace on the next line. The default constructor keeps its short initializer list on one line. The owner-taking constructor keeps its one-initializer-per-line layout, with only the brace moved. The Ui_CreateCheckButton call that builds verifyButton is the one statement here that is too long, so it wraps after ID_VERIFY, and the geometry arguments go on a continuation line aligned under the opening parenthesis. The FXDEFMAP(CInputQemuQcowPasswordDialog) line splits from CInputQemuQcowPasswordDialogMap[], which matches how CVdxWizardMap and CNDialogBaseMap come out in the other files. That split looks a little odd, but it is what the formatter emits for a macro followed by a declarator, and hand-tuning it would just get undone on the next run.

Edge cases are few but real. The FXDEFMAP split must not change the meaning of the declaration. The macro expands to a static const map-entry type, and a newline between the type and the declarator is harmless in C++. The FXIMPLEMENT line, which already wraps its ARRAYNUMBER argument, stays as it is. Bodies of functions keep their statements unchanged. That includes the memset that clears key in both constructors and the zeroing of text.block in Ui_PasswordToKey. I must be careful that no line inside a body gets accidentally altered while braces are moved.

Nothing else in this file has to change. The header probably needs a look for the same brace style on any inline members, and the remaining GUI sources belong to the same pass so the tree ends up uniform. The formatter configuration itself is presumably already in place, given the other files follow it. If it is not checked in, that still needs confirming.

For testing, the build must still compile cleanly, and the object code should be unaffected because only whitespace moves. A useful check is that running the formatter over the file after the edit produces no further changes. That pins the layout so future edits do not reintroduce churn. Behaviourally, the dialog should still clear the password field on execute and derive the key on accept. It should also stop modal with UI_RESULT_CANCEL on cancel, exactly as before.